Printing the section view's picture draws it at one pixel per printer pixel from the page's top-left corner. A picture as wide as a full window's view loses its right third on portrait A4. Printouts should show the whole picture, as large as the printable area allows, with its proportions kept and centred.

Today PrintPicture sets the printer resolution to the view's logical DPI and has the page painter call drawImage at QPoint(0, 0). That ignores the page rectangle the painter is given, so a wide picture runs off the right edge. I want a small helper in the printing module that, given the picture's pixel size and the printable area, returns a target rectangle. It takes the smaller of the two width and height ratios, scales the picture by it and centres it along the other axis. If either size has no area it returns an empty rectangle, which avoids dividing by zero. Drawing into a QRectF with SmoothPixmapTransform scales the picture well. Keeping the helper free of QPainter and QPrinter means I can check it without a printer.

The page painter should also capture a copy of the picture, not a reference. A preview paints its pages later, possibly after the view has repainted, so a reference could show a different picture. The header needs QSize. A test should lay out a 1070 × 475 view and print it. It should render the page to an image at the printer's resolution and check that the picture's coloured area sits wholly within the page and is centred.